The tree generator in the floor benchmark tool names every directory in plain ASCII, and its matching directories are all variants of "target". Host names are now treated as UTF-8 text, both in name matching (case folding, composed and decomposed forms) and in path sorting. That work has no benchmark input yet, so nobody can measure what text names cost. I want a way to generate a comparable tree where some names are accented Latin, Greek or CJK, and the matching directories carry a non-ASCII name in mixed case with extensions. Plain generation must stay exactly as it is.

Today `generate` makes ROOT and then creates DIRS directories. Each one goes under a parent picked at random from those already made. It names a directory either from `targets`, for the MATCHES spread evenly over creation order, or from `words` with the index appended. `main` takes that path only when `argv[1]` is "generate" and there are at least six arguments. Otherwise it expects a single ROOT to walk. Every name is ASCII, so the host-side work that treats names as text gets no exercise from this tree. That work includes the folded comparisons in matching and the sort key that `compare_paths` builds once a path has a non-ASCII byte.

I see two obvious options. I could switch the existing word list to UTF-8, or I could add a variant next to it. Switching would change the baseline tree, and older measurements would stop being comparable. So I add a second subcommand, "generate-text", with the same arguments. It passes one extra bool into `generate`. The walk half of the tool does not care about names, so nothing else there needs to know. I considered a separate function, but it would duplicate the directory and file loop for the sake of two name choices.

In text mode, roughly every third non-matching directory (`i % 3 == 0`) takes a word from a second table of UTF-8 names: accented Latin, Greek and CJK. It still appends the index, so names stay unique. The matching directories come from a six-entry table built on "été". It mirrors `targets`: lower case, capitalised, all upper case, and the ".old", ".v2.bak" and ".d" endings. The extension and multi-dot rules therefore get exercised with non-ASCII stems, and the same `matched % 6` indexing still works. Both branches call `rng()` once for the name, just as before. For a given seed, the parents and therefore the shape of the tree should come out the same as the plain tree's. Only the names differ, which makes the comparison meaningful.

A few edge cases need care. The UTF-8 literals are written as hex escapes. Where an escape is followed by a letter that could be read as a hex digit, such as the "e" after the sharp s, the literal has to be split, or the compiler will swallow the letter into the escape. All the text names are in composed form. Decomposed spellings are a matching concern covered by the unit tests, not something this generator tries to stress. File names probably still come from the ASCII path, so that part needs a look, but the task only asks about directory names.

Outside `generate`, the changes are small. The subcommand check has to accept either spelling, and the text flag is computed under the same argument-count guard. The seed default of 1 stays as it is. The usage message has to mention "generate[-text]", and the header comment has to document the new form next to the old one.

To check the result, I generate both trees with the same seed and counts. I expect the same number of directories and MATCHES directories named after "été" in their case variants. About a third of the other names should be non-ASCII, and the directory layout should match. A search for "été" on the host should find exactly the MATCHES directories. "generate" without the suffix should still produce the same tree as before.